Sorting a neighbour list in ascending order is only pinned down for ordinary, positive distances. Equal distances must keep their heap order, and that part is covered. What a sorted row does with -0 versus +0, or with NaN of either sign, is not defined or checked. The sorted order should follow the IEEE total order, with -0 before +0 and negative NaN first and positive NaN last. It should stay stable among equal values for every row length up to the short-row limit. Any fixed-width sorting routine used for short rows must be proven to sort every input.

The current test, SortIsTheStableSortOfTheHeap, fills each list with rng() % 6 multiples of 0.5. It builds its reference with std::stable_sort using a plain float less-than on dist_sq, then compares positions after sort_ascending, for k from 1 to 32. That reference cannot describe signed zeros, because -0 < +0 is false. It also cannot include NaN, because float less-than is not a strict weak ordering once NaN is present, so the reference sort itself would be undefined. I want sort_ascending to follow the IEEE total order: negative NaN, then ordinary values, -0 before +0, then positive NaN. Equal keys keep their heap order. That ordering needs to be stated somewhere the test can reach.

So I expose a key mapping on NeighbourList, total_order_key, that turns a float into an integer whose unsigned order is the total order. The test's reference stable_sort compares those keys rather than the floats, so it is well-defined for every input. The values table holds 0, -0, 0.5, 1, 1.5, 2.5 and NaN of both signs. Every third position draws from all eight, and the rest draw from the first six. That keeps NaN present but not dominant, so with a radius of 10 most kept entries are still ordinary distances, and -0 and +0 each recur often enough to exercise stability. How NaN offers are admitted is whatever offer already does, and the earlier test covers that.

Short rows are probably sorted with fixed networks over 64-bit keys, which is why sort_keys_by_network becomes reachable from the test. Random inputs are a weak check for a network. By the 0-1 principle, sorting every 0/1 input proves it sorts everything. That is at most 2^16 inputs at width 16, cheap enough to enumerate for widths 4, 8 and 16 and check with std::is_sorted. That needs <algorithm> included explicitly.